A TIFF that leaves out tags the standard gives defaults for, such as Pillow's bilevel files without BitsPerSample, is read wrongly: the decoder treats those as 8-bit samples. Such files should load with the standard's defaults. A TIFF without PhotometricInterpretation, which has no default, should be refused clearly.

Today scanFile reads the file's bytes and removes every damaged embedded profile. It throws Error for an unknown format and for an impossible PNM maxval (0 or above 65535), but it leaves a TIFF's directory as it is. When BitsPerSample is missing, the decoder picks its own reading, 8-bit for a bilevel image, so a 1-bit file comes out wrong. I would rather fix the bytes before decoding than patch the decoder's behaviour. So for BitsPerSample, SamplesPerPixel, Compression, FillOrder, PlanarConfiguration and SampleFormat, I write the standard's value into the first directory when it lacks one. PhotometricInterpretation has no default, so a TIFF without it is an Error.

The directory can't grow in place. My plan is to append a copy at the end of the file, with its entries kept in tag order, and point the header at the copy. The per-sample tags need one value per sample, taken from SamplesPerPixel, and values too large for an entry go out of line. Both classic TIFF and BigTIFF, in either byte order, have to work. The header comment needs to say all this. Tests should cover a bilevel file without BitsPerSample reading as 1-bit, an RGB file missing SampleFormat, and a file without PhotometricInterpretation being refused.